KIF records written in the Shogidokoro style need to read all the way to their last position and report their ending. A Shogidokoro-style game that ends in repetition, with the engine name as the player, should parse fully. This gives users of that GUI working imports.

The corpus test EveryFileReadsToItsLastPosition walks a table of sample files. Each entry gives the expected final SFEN, the Ending and a player-name string. Today the table covers ASCII-colon headers, declared UTF-8, a .kifu with a king capture and a BOM file with a right lance. None of these looks like the Shogidokoro layout. The parser probably trips on that layout somewhere: a header variant, per-move time or comment formatting, or the wording of the repetition result line. I still need to look at the parser code and pin down which part fails before I change the reader.

Rather than writing a one-off unit test, I'm adding a real sample file to the corpus and a row to this table, so it is checked the same way as the others. The row expects the starting arrangement at move 13 with Black to move, which fits a shuffle that repeats back to the opening position. It also expects Ending::Repetition and "エンジンA" as the player name. That pins down three things: the moves read through to the end, the final result maps to repetition, and the engine's name comes through from the header. The sample file itself also has to be created.